Each request-service test fixture (reply, handset service, dispatch, exchange files) declares its own copy of the same wiring: temp dir, host link, messages, clock, port, timers, line, service, handlers, receive and send threads. The copies have already drifted apart, for example in the marker and in member order. These tests should share one setup that wires the service the way the application does.

ReplyTest currently derives from ::testing::Test and declares the temp dir, host link, messages, clock, fake port, timers, LineActivity line, a RequestService built with a null marker, and the SendThread. HostReplyTest then adds ServiceHandlers and a ReceiveThread on top. The member list is nearly the same as the one in the other service fixtures. The differences that do exist (a marker or none, where the send thread sits) come from each fixture being copied separately, not from anything the tests need. I'll move these fixtures onto the shared ServiceRig base in the shared test-support header, which holds all of these members. Its send thread comes last, so it is joined before the things its jobs use are destroyed. ReplyTest keeps only its SetUp, which sets replyRoute, and its helpers. HostReplyTest loses its own handlers and rcv but keeps the poller and holder, which still refer to send and rcv from the base.

One behaviour change to check: ReplyTest's service now gets a RecordingMarker where it used to get nullptr. The reply tests should still pass. The other fixtures need the same migration. HandsetServiceTest passes its `now` lambda through the rig's constructor, and ExchangeFilesTest switches from `activity` to `line`.